The sysfs-backed SMC client and the emulated SMC device each carry their own copy of the AppleSMC service handshake, the request-record decoding and the key helpers, and the copies have drifted: they disagree on error codes and on how 16-bit values are encoded. The sysfs client also answers every failure with one generic error, so a caller cannot tell an unknown key from an unreadable sensor, a malformed write, or a write the kernel refused. Both backends should share a single request path and report those failure kinds distinctly.

Today `AppleSmcSysfsClient` implements the whole user-client surface itself. `matchingService` accepts only "AppleSMC" and lazily fills `folder_` via `findFolder`. `serviceOpen` and `serviceClose` track an `open_` flag against the fixed `kService` and `kConnection` values. `callStructMethod` validates the selector and buffer sizes, unpacks a `LegacySMCParamRecord`, turns the key code into text with `keyText`, and dispatches to private `read` and `write`. `EmulatedSmcDevice` has a near-identical copy of all of this, plus its own `keyText`, `fanIndex` and `putUint16`. They differ in small ways. The emulated device returns `kBadArgument` on transport errors where the sysfs one returns `kKernFailure`, and the emulated `putUint16` takes a `uint32_t` and clamps to 0xFFFF, while the sysfs one takes a `long long` and does not clamp.

The root cause is that the IOKit-shaped plumbing lives in each backend instead of once. I want a common base that owns service matching, open/close, record decoding and reply packing. Each backend then supplies only three hooks: `findDevice`, `readKey` and `writeKey`. The sysfs header switches its base from `SmcUserClient` to `SmcKeyDevice`. It drops the public overrides, `kService`, `kConnection` and `open_`, and declares the hooks as private overrides. In this file `findDevice` just sets `folder_` from `findFolder` and reports whether it is non-empty. `keyText`, `fanIndex` and the local `putUint16` go away in favour of the shared ones. I could instead keep both copies and just align them, but they have already drifted once, and the emulator is what the tests lean on. So sharing the code is the only thing that keeps them honest.

With a shared `putUint16` taking `uint32_t`, the call sites here need explicit casts. The fan RPM is already rejected outside 0..0xFFFF before the cast. The temperature is range-checked against `kMostMillidegrees` first, so the scaled value is non-negative before the cast. If the shared helper clamps, that is a harmless backstop here.

The other half is the error taxonomy. In `readKey`, an unknown key or an unmapped temperature key becomes `kKeyNotFound`. A missing folder for `FNum`, a missing or out-of-range RPM file, or a bad temperature reading becomes `kUnreadable`. In `writeKey`, the `F<i>Tg` branch currently folds "wrong length" and "no such fan" into one check, so I split them: length other than 2 is `kBadArgument`, and a missing `fan<N>_input` is `kKeyNotFound`. No target file, a refused manual switch, or a failed write is `kRefused`. For `FS! `, a non-zero or wrongly sized payload is `kBadArgument`. A vanished folder or any fan refusing the hand-back is `kRefused`. Every fan is still attempted even when one refuses. Anything else is `kKeyNotFound`.

One edge worth watching is that `findDevice` recomputes `folder_` every time it is called, rather than only when empty as `matchingService` did. That is probably fine, but whether the base calls it once per match or per open still needs a look. The `folder()` accessor comment still holds. I also need to check that the base now rejects an open when `findDevice` fails, as `serviceOpen` did when `folder_` was empty, and that nothing else references the removed `kService`/`kConnection` constants.

Tests should pin each return code per case against a fake sysfs root. Unknown key and unlabelled temperature give key-not-found. An unparsable or out-of-range RPM gives unreadable. A three-byte `F0Tg` write gives bad argument, and a target write to a missing fan gives key-not-found. A read-only target file gives refused, and a non-zero `FS! ` gives bad argument. They should also confirm that the RPM and 8.8 temperature encodings are byte-for-byte what they were.